When a calculation runs with a nominal size the Veltrum 220 does not support, such as DN 2.5 at 99 m³/h, the run stops with a flow-velocity complaint. The user should instead get the size-range message: "Veltrum 220 nur DN 10 ... DN 150!" followed by "Nicht in DN 20, 32, 65 und DN 125!". That message names the actual problem. It should be the only message shown.

In AbgebrochenerLaufErreichtKeinFenster, rechne("D", "99", 0) returns nullptr and exactly one message appears. The test's note credits the velocity check for stopping the run, but it never looks at what the message says. So for DN 2.5 the user sees a velocity complaint even though the diameter is outside what the Veltrum 220 allows. The size restriction is the more basic reason, so it has to be evaluated and reported before the velocity check runs. That ordering lives in the calculation code, which still needs a look.

I will keep the rest of the test as it is. The result stays nullptr and there is still one message. The checks that Durchfluss(1) holds 99 and that no window opens after the model changes stay too. To this I add an exact comparison of meldungen.gezeigt[0].prompt against the size-range text, including the \r\n line break, so the ordering cannot drift back unnoticed. The note on the nullptr expectation changes to name the size check. Separately, the remark saying print, save and word entries open or close nothing yet no longer holds alongside the related code changes, so I drop it.